The result structures for import and export both call their main list `signals`. In a `SignalFile` that list sits beside `refused`, and in an `ExportSelection` it sits beside `skipped` and `warnings`, so the name does not say which side of the split it holds. The word `signals` is also a macro in some UI frameworks, which can break any file that includes their headers. Each list should be named for what it contains. The import summary also needs a fix: when it is told to list no refusals, it should not add the "... and N more" tail.

A `SignalFile` holds two vectors today. One is `signals`, the `ImportedSignal`s that `ReadFlipperIr` parsed and that `ImportSignals` goes on to place in blank rows of the `LearningTable`. The other is `refused`, a list of `SignalRefusal` entries. `ExportSelection`, which `CollectRows` returns, also has a `signals` member, next to `skipped` and `warnings`. The generic name tells a reader nothing about the split. It also shares its spelling with a macro that some frameworks define, probably one this code will sit next to in a GUI layer, and there a struct member with that name stops compiling. I could wrap the includes or undefine the macro, but that spreads fragility into every file that touches these structs. Renaming the members removes the collision and reads better too.

I name the import list `accepted` so that it pairs with `refused`. I name the export list `exported` so that it pairs with `skipped`. Every use has to follow. The loop in `ImportSignals` walks the vector, and the test helpers `Parsed` and `ResultOf` read it. The test for consecutive blank rows builds a file by hand and inserts a bad raw signal at index 1, between two parsed SIRC entries. Both `SignalExport` tests check the size of the selection. Other code that reads `SignalFile` or `ExportSelection`, such as the UI or an exporter, probably refers to `signals` as well and still needs a look. The compiler will flag any use I miss.

While working in the import code, I also fix `ImportSummary`. It lists up to `maxRefusalsListed` refusals and appends "... and N more" whenever `listed` is less than the number refused. With a limit of zero, that produces a tail about "more" when nothing was listed before it, which reads oddly. I keep the tail only when the limit is positive. When the limit is larger than zero, the output stays the same.

The existing tests should pass with only the renames, and their assertions stay the same. This shows the change is purely a rename on that side: the parsed count in `Parsed` is still 1, and the selection sizes are still 1 along with their skipped and warning texts. A test worth adding for the summary passes a limit of 0 with at least one refusal and checks that no "more" line appears. A second case with a small positive limit should keep the tail with the correct remaining count.